Tests that press a main-window button each spell out a lambda calling that button's handler by name, and each test file redeclares the same `Lines` alias. It should be possible to click a button by naming just the button, running whatever handler it is actually bound to, so tests exercise the real wiring with less repetition.

Right now each fixture, such as `NetworkingTest::Disable` or `DirectTest::EnableDirect`, wraps a call like `Main()->btndisablenetwork_Action(*Main()->btndisablenetwork())` in a lambda and hands it to `Click`. That ties the test to the handler's name rather than to what the button is wired to, so a wrong binding would go unnoticed. I want a `Click` overload on `ActionTest` that takes a pointer to the `windowKorvaneUpdater` member returning the `fw::PushButton*`. It fetches the button from `Main()` and emits its `Action` signal, wrapped in the existing `Click` so ticks in between are still skipped. It does not check whether the button is enabled, because the tests drive handlers directly.

I'll also declare `Lines` in `testing_support`, so files can use `using namespace testing_support` instead of long using lists. Files that still define their own `Lines` alias probably need a check, though an identical alias should do no harm. The existing networking, direct and editor tests should still pass once they click through the bound signal.